The immediate-backup tests and the immediate-restore tests each build the same scaffolding by hand: a temporary directory with watched and target folders, the scripted host, the program data with the target folder set, the archive engine, the backup object, and a helper that writes a file into the watched folder. The restore tests also filter the recorded dialog calls by kind themselves. The two copies can drift apart, and every new immediate test has to repeat the setup. I want one shared setup for these tests, and tests that stay as short as what they check.

Today ImmediateBackupTest and ImmediateRestoreTest both derive from ::testing::Test. Each creates its own TempDir, makes the watched and target paths, sets data.settings.immediateTargetDir, and holds its own ScriptedHost, ProgramData, TBackupFile and an ImmediateBackup wired to them. The backup test has a file() helper that creates parent folders and writes bytes under watched. The restore test has a write() helper that does the same for a full path, without creating folders. Only the backup test has a TearDown that resets the fixed date time, even though the restore test also calls setFixedDateTime in its SetUp.

I will move the shared members and file() into a common fixture in the immediate test area, probably with the date-time reset in its TearDown, and derive both tests from it. Each SetUp calls the base SetUp first, then adds only its own state. The backup test adds its job row and ignore list. The restore test gets original from file("notes.txt", content), which returns the same path as before. Its write() calls become file("notes.txt", ...). In the restore test, shown() and asked() are two copies of the same loop over host.dialogService.calls. A texts(Kind) method on ScriptedDialogs removes that copy and lets other tests use it, so it needs a QStringList include there. ImmediateRestore keeps its own member because only the restore test needs it.

One difference to watch: the old write() used ASSERT_TRUE on open, and file() uses EXPECT_TRUE. A failed write keeps going but still fails the test, which is acceptable. The LostNoticesQueueWhatChangedMeanwhile test calls noticesLost with a reason text. I will call it with only the path and the flag, and I still need to check that this matches the current signature. The test's expectation does not change: after the notice is lost, only the fresh file is queued. No behaviour should change, so the existing tests, passing unchanged in what they assert, are the check.